Exporting a large backup is slower than it should be. After the messages are read, putting them in conversation order and writing them out both jump around memory, and the ordering step sorts every record even though a backup holds only a few conversations and very many messages. I want the export to finish noticeably faster on big backups while producing exactly the same file. Conversations must appear in the same order as today, and messages within a conversation must keep the order in which they were read.

Today order_messages gives each handle an id by first appearance, keeping the first record of each handle in distinct. It sorts those few ids with msg_comp and turns the result into a rank per id. It then writes a Key holding rank and position for every record and runs std::stable_sort over all of them. That sort costs n log n over the whole backup and moves many keys, even though the rank only takes as many values as there are handles. The list it returns holds pointers in that order, and write_export then reads through them, touching records spread all over memory.

Since the ranks are few and already known, counting sort fits better than any comparison sort. I keep handle_of, the handle id of each record, and count the records per id. Walking by_rank in sorted order, I replace each count with the running start offset. Then one forward pass over the records places each pointer at next[handle_of[i]] and increments that slot. Going forward keeps records of the same handle in read order, which is the guarantee stable_sort gave. Records that are equivalent under msg_comp but have different handles are different ids. Their relative order therefore follows how std::sort arranged by_rank, and I should check that this still matches the old stable sort of ranks. The separate rank array and the Key struct are no longer needed. Offsets use std::size_t while ids stay std::uint32_t. An empty list yields empty vectors and an empty order.

The reading side changes too. Message_list becomes a structure with records and a storage member, and read_messages now passes &messages.storage to message_from_row. The records probably refer into that storage, and the containers are pmr ones, so the list should be filled where it lives rather than returned by value. read_messages therefore takes the list by reference and returns nothing. main, the fuzz harness and the reader tests must all declare a list and pass it to read_messages. The test fixture keeps each list alive in a std::deque so the returned reference stays valid. Separately, a huge-page-backed block_memory resource is added for the storage. write_export prefetches a few records ahead, since the ordered records remain scattered in memory.

A test should pin the exact order: handles ordered by msg_comp, and records within a handle in read order. Reading one handle interleaved with others checks stability. The empty backup and the single-handle backup should also be covered. Comparing the output against the previous stable_sort result on the same input would confirm that the export is byte for byte unchanged.